The test window's signature box only becomes editable after it has already been handed to the signature handler. The real main window makes it editable first, so tests may check different behaviour from what users get. Tests also need a way to type any text into a widget key by key, as a user does, including non-ASCII characters, so that accented letters and emoji in signatures can be covered.

In TestMain, cboSignature is created as a plain QComboBox in the initializer list, and signatures is built from it in that same list. Only afterwards does the constructor body call setEditable(true) and set the insert policy to NoInsert. So whatever the signature handler does with the combo at construction, probably hooking into its line edit or attaching its list, it does so while the box is still non-editable. Making a combo editable later swaps in a new line edit, and that could undo what the handler set up. I can't simply move the calls up in the body, because members are initialized before the body runs. A small static factory called from the initializer list gives the handler an already-editable combo. This relies on cboSignature being declared before signatures, which it already has to be for the current code to work.

For typing, I send one key event per Unicode code point, with Qt::Key_unknown and the character as the event text. I iterate toUcs4 rather than QChars so that a character outside the BMP, such as an emoji, goes out as one event and not as two lone surrogates. I assume QTest::keyClicks is less dependable for non-Latin text, but that still needs a check. Tests should type accented and astral characters into the signature box and compare the stored text exactly. They should also confirm that the box is editable and does not insert new entries.